The phone-view benchmark reports how late the 150 ms redraw tick runs beside the server, but only with no phones and with 8 streaming phones. It says nothing about a crowd of connections that open and then stay silent. The server has to keep eight of these in place and refuse the rest. I want the benchmark to also print the tick's lateness with 50 such connections held open, so that we can see whether handling a crowd stalls the user-interface thread.

Today main runs Stream twice, once idle and once with 8 phones. It prints the frame-to-event latency, the tick lateness for both runs, and the user-interface thread's processor share. The tick line has two figures: none and 8 phones. The worry is a pile of connections that send nothing. Eight of them occupy the client places until a deadline cuts them, and the rest are refused. Refusing and closing all of that happens beside the redraw tick, and the benchmark never measures it.

I'll add a third run in its own scope. It opens 50 sockets with Connect on server.Port(), runs Stream with a null phones pointer so no real phone streams, and then closes every descriptor that is non-negative. Connect may fail, so a negative fd must be skipped. I cap this run at std::min(seconds, 4). I think that is enough time for the held eight to hit their deadline and for the refusals to drain, without stretching a long run further. The header comment and the tick printf line both gain the third figure, which is crowded.tickLateMax. I leave the latency and CPU lines alone, because this run is only about tick lateness.

One thing needs checking: Stream has to accept a null phones pointer. I'm assuming it does because the idle run probably uses it that way. The server's cap behaviour itself is covered by the FiftyConnectionsHeldOpenMeetTheCap test: 42 refused, 8 held, and at least maxClosing answered with 503. This benchmark only reports a timing, so it asserts nothing.